RwMatrixOrthoNormalize always rebuilds the matrix rows, even when the input is already orthonormal. A camera or frame matrix that gets orthonormalized again and again every frame therefore picks up float rounding each pass and slowly drifts. If the rows are already unit length, at right angles and right-handed within float precision, the matrix should come back bit-for-bit unchanged, and its flags should still mark it orthonormal.

Right now RwMatrixOrthoNormalize copies src and then always normalizes at. It crosses up with at to get a new right and goes on rebuilding the remaining rows. Even with perfect input, each normalize and cross product rounds differently from the stored values. So a matrix fed through repeatedly, such as the camera's world matrix that the scene code now sets every reset, creeps a few ulps per pass. I'd rather keep exact inputs stable than make the rebuild itself idempotent, because that can't be guaranteed in float arithmetic. My plan is a pre-check. If all three rows have squared length within 1e-5 of one, every pairwise dot product is within 1e-5 of zero, and up × at matches right to 1e-5 per component, I copy the matrix through untouched. Checking handedness matters: a left-handed but otherwise orthonormal basis must still go through the rebuild rather than be passed through.

For the fast path the flags still need to match what the full path would give. I clear rwMATRIXINTERNALIDENTITY and set rwMATRIXTYPEORTHONORMAL; whether the slow path sets exactly these bits still needs a look. The pos row is left as it was, and dst equal to src still works because I copy into a local first. Tests should pin down three things. An exact rotation must round-trip bit for bit through many calls. A slightly skewed or scaled matrix must still be corrected. A mirrored basis must not take the fast path.